One-channel horizontal resampling pads every output's taps up to a multiple of four and makes the kernels read whole padded strides. A window therefore reaches past its real taps, so any window whose padded stride would run past the row end has to fall back to the scalar kernel, and the weight tables are bigger than the filter needs. Windows should read exactly their `taps` elements. The weight tables should be laid out so that an eight-lane SIMD load brings in one useful slice for eight outputs at once, in both the first and the second pass.

Today the first and second horizontal passes for one channel share a single layout. Weights sit in groups of kC1Group outputs, four taps of each output in turn, and each output is padded with zero weights to c1_stride(taps). lay_out_c1 fills either table through c1_tap, with entry() turning a weight into itself or into its int32 pair. Job::x_reach reports c1_stride(taps) for one channel because a second-pass window reads the whole stride. This padding is why windows near the row end have to go to scalar code, and it is what I want to remove.

The replacement layout differs between the passes. The first pass works on int16 weights, so one 32-bit word holds two taps. The useful unit is a tap pair for eight outputs, which c1_weight indexes. The second pass works on int32 (wl, w) pairs, so the unit is one tap for eight outputs, which c1_pair indexes. Since one index function no longer fits both tables, I give lay_out_c1 the index function as a parameter next to entry. This follows the function-pointer style it already uses and keeps a single fill loop, so I don't need two near-identical copies of it. c1_weight_at and c1_pair_at are thin wrappers because the constexpr helpers return long with the matching signature. The call sites in vertical_first_passes and horizontal_first_passes pick the pair index and the weight index respectively. The three-channel path and its lay_out_x_pairs stay as they are. x_reach for one channel becomes plain taps.

Odd tap counts need care. c1_weight always reserves two slots per pair, and the second slot of the last pair has no weight. For odd taps each group spans kC1Group * (taps + 1) entries, yet c1_weight and c1_table_size step groups by kC1Group * taps, so dropping the stride makes neighbouring groups overlap. It still rounds up to whole groups, but for odd taps a partial last group of outputs runs up to kC1Group entries past the table. Keeping the memset is not enough: some unwritten slots overlap the next group's first weights, so a SIMD load of the final pair multiplies whatever sits there.

Everything else has to move with the layout. The scalar kernels need to cap at taps and index with c1_weight or c1_pair. The SIMD one-channel kernels need rewriting for the new loads. Workspace sizing that relies on x_reach or c1_table_size probably needs a check. Tests should compare SIMD and scalar output for one-channel rows with odd and even tap counts, dst_w not a multiple of kC1Group, and windows ending exactly at src_len. Those cases confirm that no read goes past taps and that the padded pair slot contributes nothing.